The CPU light splat still places every light sample one at a time through the scalar item functions. That holds even when a vectorised way to place light samples exists for this build and processor. In the common case this pass costs more than it should: one sample per pixel, no motion blur, and copies of particles laid out in visiting order. I want that case to place samples several at a time. The shadow maps and the lookups kept for shading must come out exactly as the scalar path gives them, for any number of copies and any number of workers.

Today `CpuDevice::run` for `LightSplatArgs` sets up `keep` and the dirty `tiles`, then always hands the work to `pipelineVolumeWork<StagedLightSample>`. That path stages each sample and deposits it through the per-item functions `lightSampleHit`, `mapSlices` and `lightSampleThickness`. `VectorPaths` is getting a `placeLightSamples` member that fills a `LightLanes` block of up to eight lanes. Its results are meant to match those item functions to the bit. So the splat pass needs a route that uses it whenever it is present.

The route is only correct under narrow conditions. In that case each work item has to map straight to a copy position. Those conditions are a non-null `vector_.placeLightSamples`, `source.copies` being set, `a.frame.samples == 1`, and `!usesMotionBlur(a.frame, a.velocities)`. Then item i is copy i, the copies can be read in place, and blocks of eight are just consecutive runs. Anything else, such as several samples, motion blur or no copies, stays on the existing pipeline. I split `a.total` with `pool_.parallelFor` and `chunkFor(a.total, kMinChunk)`, and run a helper over each chunk's range.

Inside the helper I keep two `LightLanes` blocks and alternate between them. After placing a block, I prefetch the texel column for every lane that hit, using `block.hits`, `texelColumn` and `block.k0`. Only then do I deposit the previous block. That gives the prefetches a block's worth of work to land before the writes arrive. This double buffer is the reason I don't deposit straight after placing. The last block still needs a deposit after the loop. Both `counts` slots start at zero, so that the first iteration, which has no previous block, deposits nothing.

Deposits go through `depositInMap` with the atomic-add tile marker, the same one the pipeline uses. Since map sums don't depend on the order of additions, reordering inside a chunk is harmless. When `keep` is non-null, I write one `KeptLookup` per light for each copy at `(first + lane) * lights`. I use `keptLookup(map, hit, slices)` when the lane's hit bit is set and an empty `KeptLookup{}` when it isn't. A light without shadows simply never sets a hit bit. The final block may be partial, so I use `count = min(kLanes, end - first)`. The vectorised placer must leave no bits set past `count`.

Testing needs two levels. First, a direct check that `placeLightSamples` agrees with the item functions for spot, point-cube, sun and non-shadowing lights. It should cover non-finite points, points on the edges of the maps, and block sizes from one to eight. Second, the existing device comparison should also run with `vectorPathsFor(detectCpuFeatures())` at 1, 3 and 8 workers, checking that shadow maps and shading are unchanged. The particle count should be 1501 rather than 1500, so that the copies leave a partial block.